Two things go wrong when the tool checks whether a drive sits in its library slot.

First, the drive's medium-memory barcode is read in parts. If the first part delivers the barcode and a later part fails, for example with a medium error, the barcode is thrown away. A swapped drive can then go unrecognised.

Second, a drive whose TEST UNIT READY answer already says it holds a cartridge is still sent a LOAD to find out. That can start a cleaning cycle or a microcode update. Any barcode a good answer delivered should stand, and such a drive should get no load.

Today `AskWhatTheDriveHolds` sends TEST UNIT READY. It works out `answer.ready` and `answer.sure`, where sure is ready or `CartridgeIn(ready)`. It then returns early only when the drive is ready, when `mayLoad` is false, or when `CleaningCartridgeInstalled(ready)` holds. Every other not-ready answer gets a plain LOAD, even one that already names a cartridge: an incompatible medium (ASC 30h with another qualifier), or 2/3A/04, where the medium memory is accessible. The LOAD tells us nothing new in those cases. It may also set a cartridge to work that nobody asked to load, such as a microcode cartridge's update. So the early return should key on `answer.sure` rather than on the cleaning cartridge alone. Cleaning already counts as ASC 30h, so the new rule covers it. The header comment for the question should say the same.

The barcode side lives in the file-local `MemoryBarcode`. It runs `TryReadMediumBarcode` under `Scsi::AskOnceMore` and clears the barcode whenever the final answer has sense. The read comes in parts, though. A first part can carry attribute 0806h and a continuation can then fail, for instance with 3/11/00. Clearing in that case throws away a barcode we actually received. `AskDriveInSlot` then sees no barcode, and the swap goes unnoticed. I'll turn this into a declared `ReceivedMemoryBarcode`. It keeps what a good answer delivered, and can optionally hand back the last answer's sense data through a `SENSE_DATA*` so that callers needing the failure can still see it. It is public because the same rule probably applies to other readers of the medium memory. The spared-cartridge-kind, medium-type and unpaired-cartridge paths still need a look to confirm they share this behaviour. The header will include the sense header, and `<algorithm>` probably drops out of the implementation file.

I chose this over dropping the retry, or treating any sense as "no barcode". A later part, or the repeated read, that fails says nothing about bytes already received. On the other hand, when nothing came through, the result must stay empty, so a failed read still cannot invent a match.

In the changer test, the swapped-drives table gets a case where the barcode is in the read's first part and the second 0x8C (nth 2) meets a medium error once. The drive must still be judged as not in its slot and warned about, exactly like the existing swapped cases.

The "only a drive that says twice it has no medium" test needs a new field, `asksWithALoad`, defaulting to true. The log loop marks it when a LOAD with the load bit reaches /dev/st0 before any MOVE MEDIUM, and checks it against the case. The incompatible-medium case changes: it no longer gets a load, so it no longer gets the unload that followed it. The 2/3A/04 case that refuses the load, and the host-adapter failure, both now expect no load. A new case has TEST UNIT READY answer 2/3A/04 with the load otherwise accepted; it must be neither loaded nor unloaded, and it is not empty.

For edge cases, the plain-load check (cdb[4] equal to 0x01, without retension) still applies to the drives that do get asked. A drive that is sure stays not empty, so no tape moves into the slot. I'll also keep the doc comment's promise that a device failure never throws.